In the browser edition, the How Many Components rules run parallel analysis in a single blocking call. While the random data sets are drawn, the page can neither paint nor take input. The progress text always shows zero sets done, and closing the window cannot stop the work. The browser edition should draw the random data a few sets at a time, with the page staying responsive and the progress count moving between steps. Closing the window should cancel the work. The finished rules must be exactly the numbers the desktop computation gives.

Today ComputeRules does everything in one call. It checks HasSampleSize, which requires a finite n larger than p. If that holds it runs ParallelAnalysis, and on cancellation it returns nothing. It then goes on to derive parallel analysis from the percentile eigenvalues, and always computes Kaiser. The window binding calls this synchronously, and rulesProgress is hard-wired to ProgressText(0, sets). So in the browser there is no way to yield to the page partway through.

The random draw needs to happen elsewhere, in slices the window steps through. The rule logic should not be duplicated, so I am splitting ComputeRules in two. RulesFrom takes the numbers, the settings and an already-drawn optional RandomEigenvalues, and builds every rule from them. It derives parallel analysis only when random data is present, and Kaiser always. ComputeRules keeps its signature and cancellation behaviour: it runs ParallelAnalysis when HasSampleSize holds, returns nullopt on cancel, and hands the result to RulesFrom. Desktop callers are unaffected. The window can drive RandomDataInSlices itself, take its Summary and call RulesFrom. HasSampleSize moves out of the anonymous namespace and goes into the header, because the window's pending state has to decide the same way whether there is random data to draw. I could have threaded a slice-aware progress object through ComputeRules, but that would mix browser stepping into the shared engine call. Passing the finished random data in is simpler.

Edge cases: when there is no sample size, random stays empty and RulesFrom must skip parallel analysis while still computing Kaiser. The old code behaved the same way through the HasSampleSize branch. The old check was made on the numbers, but the new one tests `results.random` on a freshly built results, so `results.random` now has to be assigned before the branch tests it. It should be moved in rather than copied.

Tests should pin down that RulesFrom, given the Summary of a fully drawn RandomDataInSlices, gives the same RuleResults as ComputeRules for the same numbers and seed. It should also produce Kaiser-only results when given nullopt without a sample size. ComputeRules should still return nullopt when its progress is cancelled.